When the working folder hangs, as a network home folder sometimes does, cue playback stalls. A cue whose name has not been looked up yet has nothing to play until the look at the folder returns, so a lesson's cues can go silent. Ending the program may also wait on that folder. I want every cue to play the program's own sound at once whenever the folder has not answered, with the folder's file used once it is known. Ending the player must never depend on the folder answering. A test should hold this in place.

Today the cue library does its file work and decoding on a worker thread, and cue() returns null while a name is being decoded for the first time. The program's built-in cues and the working folder's files go through the same look-up. If the file system never answers, a cue has nothing to play. The player's cueReady handler clears waitingFor_ and starts the cue only when that signal arrives, so the cue waits as long as the folder does. Teardown probably has the same weak point if anything waits for that work to finish.

The library side separates the two sources. Built-in cues are decoded on their own from resources and never touch a file. The folder is looked at on a detached thread that nothing joins. Until a folder file is known, cue() hands back the built-in cue. To test this I need a folder that never answers. The library and CuePlayer will take an optional CueFiles, with the real file system as the default. In the test, a StallingFiles subclass blocks signature() on a condition variable, counts how many callers are waiting, and lets them go on release(). Mocking at that seam is cleaner than trying to make a real mount hang.

The new test row, "stalled", plants good files so that only the stall differs from the normal case. Its expectation column is false, which probably means the folder's file is not the one played. There is an ordering trap. Release must happen only after the player is destroyed. If it happened before, a teardown that waits for the folder would never be caught. If nothing released it, the worker would stay blocked. So the scope guard that calls release() is declared before the player, which makes it run after the player's destructor. If that destructor waits for the folder, the test hangs, and the watchdog should make that visible.

Before the cues are played, each row has to reach a known state. For the stalled row I wait until some thread is actually blocked in signature(). Otherwise the test could pass only because the look-up had not started yet. For every other row I wait for the player's new isLookingUp() to go false, with a 20-second timeout. This matches a real lesson, where the first cue comes seconds after the start and the folder has been looked at by then. The existing per-call timing then checks that nothing blocked.